Today the only way to stop a terminal program is exit(), and it reaches only the child itself. Background jobs the child started in the same session, especially ones that ignore SIGHUP, keep running after the agent believes the session is gone. The agent face needs a stop that ends the whole session: a polite signal first, then firmer ones, each with a short grace. It must never signal a stranger whose process number was reused, and it must not pause when the program quits promptly. The agent also needs to tell whether the foreground program is waiting for input.

Today is_alive polls the child through wait_nohang on its pidfd. When the child has ended, it collects it right away, marks collected_ and records exit_. That is fine for exit(), but the child leads its session, and the session ID is the child's number. Once the child is collected, that number is free. To find and signal the rest of the session I have to match processes by session number, and a reused number could make me pick up someone else's processes. So I need a way to look at the child without collecting it.

I will give wait_nohang a collect flag that adds WNOWAIT when it is false. I will move the body of is_alive into a private check(bool collect). is_alive becomes check(true) and the new is_running becomes check(false). When a check does not collect, an ended child stays a zombie, collected_ stays false, and exit_ is still recorded. A later non-collecting check can then return false straight from exit_ instead of asking the kernel again. A later collecting check still has to run the real wait, and it must not overwrite an exit_ that is already set. terminate_session sends SIGHUP and SIGCONT, then SIGTERM, then SIGKILL, only to processes still left. HANGUP_GRACE, TERMINATE_GRACE and KILL_GRACE are each 300 ms. Rather than sleeping, it polls pidfds, so it returns early when everything has ended. Other members of the session are opened by number and then checked again after opening, so a reused number is never signalled. The child is collected at the end. foreground_input_wait relies on input_wait.h, which still needs a careful look.

Tests should cover several cases. A session with a background job that ignores SIGHUP must be fully ended, and the result must be true. A program that ends on SIGHUP should return well within the grace. is_running must leave the child uncollected with exit_status set, and a later is_alive must collect it. Shared helpers such as TempDir and read_until move into a test support header.